Collecting macro names is slow on large header trees. The same definitions come back many times, mostly in the order they were first seen, yet the name set treats every repeat like a new name: it hashes it, queues it and probes the table before finding it already there. Repeated runs of names should cost close to a plain comparison, with no hash or table probe. Callers whose text can be read past its end should also get cheaper copies and compares. What the set ends up holding, and what it answers to lookups, must not change.

Today insert_soon() does the same work for every name. It computes Hash(name), prefetches the tag slot, and copies the text into a pending entry with a memcpy of the name's length. Later, EnterPending() runs Enter() for each queued name, and that probes tags_ until it finds an equal tag or an empty slot. A header tree defines the same macros over and over, so most of that work goes on names the set already holds. The repeats also tend to come in the same order as the first time, which is the pattern I want to use.

The arena already stores entries one after another as hash, length and characters, in the order they were stored. So once Enter() has placed or found a name, the arena entry right after it is the best guess for the next name. Enter() will record the slot it found present, or a marker meaning it just stored a new name. When EnterPending() finishes, it turns that into next_place_: the offset just past that name's entry, or the arena's end after a new name. insert_soon() first compares the incoming name with the entry at next_place_. If they match, the name is in the set, so it returns at once and moves next_place_ forward. A run of repeats then costs one length check and one compare per name. The check also runs again after a forced flush, because the flush moves next_place_. I prefer this over a small hash cache: any match against a real arena entry proves the name is present, so a wrong guess only costs one compare and can never give a wrong answer.

EnterPending() needs an early return when nothing is queued. Every read of the set calls it, and without the early return it would move next_place_ back to the last entered slot and throw away the progress made by matches. next_place_ must always sit on an entry boundary. It does, because it only moves by kEntryHead plus a stored length, and is otherwise set to 0, to arena_.size() or to just past the entry found last. The prefetch 64 bytes ahead is clamped to the arena's last byte.

For the compare, most names are short, so I add a padded flag. With it, a name of up to 32 characters is checked with two 16-byte SSE compares and a mask of the low n bits. This is allowed only when the arena has 32 bytes readable from the start of the stored text. Otherwise it falls back to an ordinary string comparison, and to memcmp without SSE2. The same flag lets the pending copy take a fixed 32 bytes. I still need to check that Pending::text holds 32 bytes for that.

The caller that benefits is ReadMacroName. It passes true because the name lives in a 2,048-byte TextBuffer. To match, TextBuffer::AppendPadded moves to 32-byte copies that include single characters, and CollectText stops taking its one-character path when the text is padded. MacroNameEnd scans the first 32 characters in one step. A define test with a 19-character function-like name should cover the new 32-wide path.

The NameSet test should give a run of names twice and expect the size to stay at the count of distinct names. Then it should mix in a longer name whose start matches the expected next entry ("ABCD" after "AB"), a name given out of order, and one new name, and check that exactly those new names are added and that "ABCDE" is still absent. Finally it should repeat some of this through a zero-padded buffer with padded set, so the SSE compare is exercised both for a match and for a new name.